Selecting stock bills into a count line records the bill marks, but the line's own counted quantities in the backup can end up out of step with them. Marks and the line's new quantities should be saved together or refused together, so the count sheet and the marked bills always agree.

Today mnuVSelectBill_Click skips a row whose item cell is blank, copies the current line, and opens frmSelect with only the process ID and DicupInfo. It also hooks CalFactQty back to mfrmSelect_CalFactQty. The dialog can mark bill entries, but it has no way to build the statement that updates this line with the resulting differences. So the line's write probably happens apart from the marks, and one can succeed while the other fails. I'll hand the dialog a callback that takes diffQty and secDiffQty and returns BillLineSQL for the captured row. The dialog can then write the marks and the line in one save. A callback keeps the dialog free of the entry grid's layout, which passing vsCheck itself would not. Capturing this and row is fine because select lives on the stack for the whole modal call. I'll also read the item cell through EntryCol::ItemID rather than the bare column 1, matching the named columns used elsewhere.

The case to pin down is a line whose base unit and second unit would move in opposite directions. It must be refused with the direction message, and then neither the marks nor FQtyAct/FSecQtyAct may change. When the directions agree, FSelectedProcID, the backup quantities and the grid should all move together. The sums should also use the bills' own quantities to their last digit, not the rounded ones the list shows.